When the library is built as a shared library, some public functions are not exported. These include the Decimal/double conversions, the decoding-error helpers and the background and main-thread scheduling calls. Clients then fail to link against them. Every public API should be reachable from the built library.

The header declares toDouble(const Decimal&) and toExactDecimal(double) as plain free functions in namespace tal. They carry no export attribute. Elsewhere in the project, types such as MainQueue are already marked TAL_EXPORT. So with hidden symbol visibility, or on Windows DLL builds, these free functions probably stay internal to the library. An app that calls them gets an unresolved symbol at link time. The same gap exists in other headers: throwDecodingError and the DecodingError class, runInBackground and setBackgroundExecutor, and setMainThreadPoster and runOnMainThread.

The fix is to include TalFoundation/Export.h and put TAL_EXPORT on each declaration. That keeps the project's single macro convention rather than adding a visibility pragma or a .def file. Each header has to include the export header itself, so it does not depend on include order. A test should link a consumer against the shared build and call each of these functions. In the exception's case, it should catch DecodingError across the library boundary.